The simulator's VLAN table puts every column one number too high. The name answers at column 2, the egress ports at 3, the untagged ports at 5 and the row status at 6. A plain index sits at column 1, but it is not-accessible and has no place in that table. Standard Q-BRIDGE numbering puts the name at 1, the egress ports at 2, the untagged ports at 4 and the row status at 5. A real manager, or net-snmp with the MIB loaded, therefore reads and writes the wrong objects. The table should follow the standard numbering in every request type: get, walk, set and row creation.

The write tests here address VLAN objects with `vlan(column, vlanId)` under `kVlan`. They use column 6 for RowStatus, which takes createAndGo 4, createAndWait 5, active 1, notReady 3 and destroy 6. Column 2 holds the name, column 3 the egress port list and column 5 the untagged port list. The store tests also treat `vlan + ".1.1"` as a not-accessible index column. So today the simulator models the table as index, name, egress, something at 4, untagged, status. That is the layout of a table that carries its own index as column 1.

The static VLAN table in Q-BRIDGE-MIB does not do that. Its index comes from the current VLAN table, so its first column is the name, followed by egress, forbidden egress, untagged and row status at 5. A tool that loads the MIB and asks for the VLAN name gets nothing useful back. Writes are worse, because a set meant for the row status lands on the untagged ports. I mean to shift the simulator's column definitions for this table down by one. I also drop the phantom index column, so that `kVlan + ".1"` is the name column.

I could instead keep the simulator as it is and relabel the tests, but that keeps the simulator wrong for every outside client. I could also leave a not-accessible index column in place and just renumber the others. That still occupies `.1` with something the standard gives to the name, so the name could not move there. The store test for not-accessible objects still needs a target. I will point it at a genuinely not-accessible object in the FDB table by full OID rather than at a VLAN column.

Several expectations must not move with the renumbering. The `snmptable` rows should still show the index, name, egress, forbidden (zeros), untagged and status, because the column positions in the printed table are the MIB's, not ours. A walk of the whole VLAN subtree after destroying VLAN 10 should still give VLAN 1's five columns, since five remains the column count. A walk of the name column should list VLAN 1 and VLAN 10. The error cases should keep their meaning at the new positions. These are wrongLength for a 33-character name or a 5-octet port list, wrongValue for port 17 on 16 ports, noCreation for a name on VLAN 300, and inconsistentValue for createAndGo or destroy on VLAN 1. The v1 mappings to noSuchName and badValue carry over unchanged.

Other places need the same shift. These include the store's own error table, the state persistence test that writes VLAN 30, and the logging test, which checks that the log records the egress column as HEX. Anything that saves state keyed by column number probably needs a look too. A state file written with the old numbering would restore into the wrong columns, and I should check how the state format keys VLAN data before deciding whether that matters. The agent test's new user-table coverage is separate, but it runs in the same agent.

The tests should pin down a few things. A set at column 5 creates, activates and destroys rows. Column 1 carries the name and enforces its length limit. Columns 2 and 4 carry port lists with their length and port-range checks. The full row reads back consistently through `snmptable`. The all-or-nothing case that mixes a VLAN row creation with another subtree should still report the failing varbind in that other subtree. I also want the log line for a mixed set to show the egress port list under the new column OID.